The MDF-e code can't handle the new alphanumeric CNPJ. Every CNPJ and access key goes through a digits-only cleanup, so letters are silently dropped. An issuer with a letter-bearing CNPJ gets a shortened key, or a different key. Event IDs, queries, protocol matching and file names all break, and the local service simulator rejects such keys as having a bad size.

CNPJs and keys should keep their upper-case letters where the format allows them, which in a key is only the issuer's CNPJ part. Otherwise these issuers can't use the tool.

Today the simulator builds keys in Chave43 from OnlyNumber(doc), so any letter in the issuer's CNPJ disappears. The key comes out too short and everything after it shifts. MotivoChave demands 44 characters that are all digits and answers "Tamanho da chave inválido" otherwise. Rejeitar echoes chMDFe back only under the same all-digits test, and ProcessarMDFe strips letters from the interested parties' documents. The rest of the project has the same habit, calling OnlyNumber on CNPJs, keys and event IDs. I'll switch those calls to LimparCNPJouCPF for documents and LimparChave for keys, which probably keep upper-case letters.

In the simulator I don't want to drop the digit check altogether. I'll add a small predicate, FormaChave, for the key's shape. It needs 44 characters, with indices 0–5 (UF, year, month) and everything from index 18 on (model, series, number, emission type, code, check digit) still pure digits. Only the CNPJ slice in between may hold letters. On top of that, the key must come back unchanged from LimparChave. MotivoChave and Rejeitar both use this predicate, so the two stay consistent. The std::stoi calls on the UF and month slices still read digits only. Whether GerarDigito computes the right check digit once letters appear is something I still need to check.

Edge cases I'll keep in mind. A CPF author still gets "000" padding in Chave43 because the 11-length check stays. Letters outside the CNPJ slice should still be refused with the same message. Lower-case letters probably fail the LimparChave round trip, but I should confirm what that function keeps. Interested-party lists must keep letters, so that lookups by document still match.

Tests should check several things:
- Chave43 with an alphanumeric CNPJ yields a 44-character key with the letters in place.
- MotivoChave accepts such a key when the check digit is correct.
- A letter at index 5 or index 18 is rejected.
- A rejection echoes an alphanumeric chMDFe.
- Interested parties are stored with their letters.